The progress line's tests wait in real time: they sleep past the 200 ms throttle and can only loosely check the estimated time left. This makes them slow and imprecise. Tests should be able to drive the line's time themselves, so they run instantly and can pin exact output.

Right now the progress file takes every timestamp from std::chrono::steady_clock::now(). That happens both in Show, which skips a redraw when less than 200 ms have passed since g_last and works out the rate and time left from g_start, and in Progress_Start, which sets g_start and g_last. A test therefore has to sleep over 200 ms before each step. Even then it can only assert that some "about N s left" with N ≥ 1 appears, because the actual elapsed time varies from run to run. I'll route both reads through one Now() helper that calls a function pointer when one is set and falls back to the steady clock otherwise. A plain pointer is enough, so there's no need for a clock object or template. The header gets a ProgressClock alias and a Progress_SetClock entry point, documented as a test seam that passing nullptr resets. The program itself never calls it, so its behaviour doesn't change.

The test should set the clock and then check several things. It should confirm that an update 150 ms after start draws no line. It should confirm that 5 of 20 days looked at after 10 s gives exactly "about 30 s left". It should confirm that the last line reads exactly 0.1 person-days/s. Finally, it should reset the clock so later tests are unaffected.